Reading the old frames of a tag holds every frame's bytes several times over: the raw frame, a full copy of its content, and a further copy for the frame as it will be written. For a large embedded picture this multiplies memory use when a tag is rewritten, for no benefit, since most frames are carried through unchanged. The wanted outcome is that frames no field owns, pictures above all, are carried without extra copies, while comments, URLs and other owned frames still keep the content that new frames reuse. Output must stay byte-for-byte the same.

Today ReadOldFrames copies the frame content into old.content for every frame that has readable content, whatever the frame is. For a 2.3 tag it then calls CarryV3, which takes the raw bytes as a ByteView and builds a fresh Bytes from them whenever the frame is not compressed or its content could not be read. A picture frame therefore lives in memory as raw, as old.content and as old.out at once. Only frames with an owner, and COMM and WXXX before the choice between them, actually need old.content later, besides 2.4 frames, whose output CarryV4 builds from it; everything else pays for a copy it never uses.

So I want the owner known before deciding what to keep. I move the SlotOf call up and compute old.owner right after the 2.2 conversion branch (which can rename old.id, so it has to run first). Then I copy the content only when old.owner is not kNoOwner, or when the version is 4, since CarryV4 builds its output from old.content. For 4, after CarryV4 returns I release old.content by swapping with an empty Bytes if no field owns the frame. For 2.3 I change CarryV3 to take the raw bytes by rvalue and return them moved when there is nothing to inflate, so the common case makes no copy at all; the compressed path still builds a new body as before. I prefer this over giving OldFrame views into a shared buffer, because the lifetimes of the read buffer would then leak into every user of OldFrame.

Things to check: the raw variable at the call site must be an owned Bytes for the move to mean anything, and nothing after the CarryV3 call may read it again. For 2.2 frames, old.content is now empty unless owned; I need to confirm nothing downstream reads content of unowned 2.2 frames. The encrypted 4 frame still counts as dropped and returns early, as before. Any other caller of CarryV3 has to pass an rvalue now.

Tests should pin down that a 2.3 and a 2.4 tag with a large APIC rewrite to the same bytes as before, that compressed 2.3 frames still come out inflated, that COMM and WXXX still feed their fields with the kept content, and that 2.2 conversions are unchanged.